The check that follows a settings write is split awkwardly today. The writer sends the block, but the exchange controller holds the "verify pending" flag and the record of which device was written, and it does the comparison. The two classes call into each other and change each other's public state. The write and its check should form one piece. The write decides whether the read-back matches. The controller only says how the read ended.

The behaviour users see must stay the same. Only the device that was written can confirm the write. If another device answers, the user is told so and it is never written in its place. If the bytes differ, the program asks "Repeat writing?".

At present, `SettingsWriter::write()` stores `controller_.state.writtenDevice = controller_.deviceRead()` and sets `controller_.state.VerifyPending = true` before `RequestRead()`. The verification itself lives in the controller. The controller also clears `VerifyPending` inside `endLostLink`. So the writer reaches into the controller's public `state`, and the controller knows about write verification. The writer can also be built without an encode step: `setEncodeForWrite` exists, and `takeBlock` has a `NoEncodeStep` refusal for that case. That is a state the real program never wants.

I want calls to go one way only. The writer calls the controller for flows, kept status news and the read. The controller tells the writer only how a read ended, through a small observer interface that `SettingsWriter` implements privately:
- `readingBack()` reports whether the pending read is the read-back of the block just sent.
- `replyTaken()` is called when a reply was taken. If the write is still pending verification, it clears the flag, re-enables `GroupBox1` and runs `checkWrite`.
- `readGivenUp()` just drops the pending flag. This replaces the reset that `endLostLink` used to do, so a lost link during verification still leaves nothing pending.

The writer gets its own `WriteState` holding `VerifyPending` and the `WrittenDevice`, exposed read-only through `state()` for tests. I considered keeping the state in the controller and adding accessors. That would still leave the controller owning write semantics, so I am not doing it.

`deviceRead` moves into the writer. It identifies the device from the images using the layout of the laid-out model, so the writer now needs a `const SettingsViewState&`. The `copy_record` include moves with it. `checkWrite` compares the devices first. A mismatch goes to `sayAnotherDeviceAnswered`, which keeps a status formatted with the answering product code, and nothing is written again. A match whose bytes agree keeps `WriteVerified` as status, because otherwise nothing tells the user the write happened. A match whose bytes differ goes to `offerRepeatWriting`, where Yes runs `BitBtn4Click` again. `BitBtn4Click` still skips the write if the connection was lost while the question was open.

Several other places have to follow. The controller gains the observer in its constructor. It turns `state` into a private `state_` with a `state()` accessor. `keepStatus` gets a `QString` overload so preformatted news can be kept. `forgetWriteVerified` becomes `forgetKeptStatus`, since it forgets any kept status. The encode step becomes a required constructor argument, and the missing-encode refusal goes away. Program wiring probably needs a look, because writer and controller now refer to each other at construction, and that order has to work out.

Tests should pin several cases:
- A matching read-back keeps the verified status.
- A differing one offers a repeat, and Yes writes again.
- A read-back that never arrives is read again rather than judged.
- Ticks that arrive while the question box is open neither verify nor write.
- A different device answering is reported and not written.
- A device lost mid-write clears the pending verification.

The old test helper that injected a tagged block through `setEncodeForWrite` has to go, because that setter no longer exists.